The table of dot commands is named as if it were just a list of commands. The comment above it explains that its order is the dispatch order, and that order decides which command an abbreviation selects. The name should say that, so a reader knows the row order matters before anyone reorders or appends rows.

The array `dotCommands` holds one row per command word. `findDotCommand` walks it from first to last and returns the first row that `rowAccepts`. `dotCommandRows` hands the same array out as a span. Because the first acceptance wins, an abbreviation picks the earliest command it matches. So the position of a row is part of its meaning, yet the name suggests an unordered catalogue. I am renaming it `dispatchOrder` so the name states what the comment already says.

The array sits in an anonymous-namespace-style file scope and is reached from outside only through `dotCommandRows`. That means the rename touches just its definition and its two uses in this file. The public function names stay as they are, and so does the row content and order, so behaviour is unchanged. No new test is needed. The existing lookups, where an abbreviation resolves to the earliest matching row, should keep passing as they are.